The free-space window and the main window each carry their own copy of the progress row: the elapsed-time timer, the elapsed, estimate and percent captions, the coloured bar, the wait cursor, event pumping and message boxes. They also repeat the same window-class registration and centred fixed-size window creation. A fix to progress display has to be made twice and the two windows can drift apart. The free-space window also takes the full file-services interface, though it only fills free space. Both windows should share one progress behaviour and one way of being created, and the free-space window should ask only for the fill services it uses.

Today frmFreierSpeicher implements the whole progress side of FreeSpacePort by hand. It overrides setTimerRunning, elapsedCaption, setElapsedCaption, setEstimateCaption, setPercentCaption, setBarBackground, showProgressBar, processEvents, setMousePointer and messageBox. It keeps a waitPointer_ flag, owns Picture1 through a unique_ptr and builds Label1 and Label4 to Label7 itself. Its constructor registers a window class, works out a centred fixed frame and calls CreateWindowExW through a static procedure. frmVesk has almost the same constructor. That duplication is what I want to remove.

My plan is to move the progress row into a Win32Progress object that both windows build from their design through progressRowOf. FreeSpaceFlow then receives the progress port separately from the window port. Window creation goes to a shared createWindowFor helper using kFixedWindowStyle. The free-space window keeps only what is really its own: the folder text, the file-system caption, the running state and chooseFolder. The message box moves with the progress because it is built with boxes_. I prefer this to sharing a base class between the two forms, because the Qt frmVesk can hold its progress as a member and pass it to its flow. The Win32 side should follow the same shape.

The catch is ordering. Win32Progress needs window_ and a parent for its controls, so it can only exist after the window and buildControls. The flow needs the progress, so flow_ can no longer be built in the initializer list. I make both members unique_ptrs and create flow_ at the end of the constructor. I declare progress_ before flow_ so the flow is destroyed first and never outlives the progress it reports into. Messages can arrive during window creation, before flow_ exists. So handle and the new onCommand must not reach through an empty flow_; I still need to check that. routeMessages becomes a friend and calls attach to set window_. Picture1 becomes a non-owning pointer into the row, and the Label HWNDs have to be filled from the row so existing names keep working. kTimer1 goes away, so I need to confirm that timer ticks and the wait cursor are handled by the progress object and no longer by handle. The row's controls get ids starting at kProgressRow, 2101, clear of the form's own ids.

Elsewhere, the constructor's parameter changes from FileServices to FillServices. frmVesk therefore has to keep a fill_ reference, drop files_ and pass fill_ when it opens the free-space window, in both the Win32 and Qt versions. The headers for Clock, FileServices, TopLevelWindow and Win32Progress must be included where those types are used.

A test should check that FreeSpaceFlow drives a fake progress port and a fake window port on their own. It should confirm that opening and closing the free-space window, including closing it mid-run with closeWhenDone_, tears down cleanly. It should also confirm that both windows show the same captions and bar for the same progress.